Each test file that needs an application handle writes its own small one. There is a recording handle with a mutex and condition variable in the workspace tests. There is a throwing handle in the scan tests, plus exit-code recorders in the dispatch and logging tests, alongside shared recorders under different names. They overlap, drift apart, and each reimplements thread-safe event capture, emit failure and exit tracking. I want one shared test double covering all of these that every suite uses. The auto-save tests should also follow the handle and lock types, which now live outside the app namespace.

Right now the auto-save tests define `RecordingApp`, a local `app::AppHandle` subclass. Its `emit` throws "window gone" when `fail` is set. Otherwise it locks a mutex, appends "name payload" strings to `events`, and notifies a condition variable. The timer test waits on that condition variable for up to 30 seconds before checking the events. Other suites carry their own variants. One is a `Refusing` handle that counts calls and always throws. The others are `NullHandle` and `ExitRecorder`, which only capture the exit code. Separate shared headers provide `EventRecorder` and `RecordingAppHandle`. All of them do roughly the same job in slightly different ways.

The cause is simply that no single fake exists, so each test grew what it needed. The auto-save module's header also pulls in app/backend.hpp and app/shared.hpp and uses `app::AppHandle` and `app::RwLocked`. Those types now come from core/app_handle.hpp and core/locked.hpp in the `pellorin` namespace. So auto_save's header and source switch to the unqualified names, and the tests do the same.

I'll have all of these suites use one `FakeAppHandle` from support/fake_app_handle.hpp. I could instead keep `RecordingApp` and promote it to a shared header. But it stores preformatted strings, and other tests like the monitoring engine need structured events with a name and a JSON payload. So the shared fake records structured events (`RecordedEvent`) and exposes an `events()` accessor. It also offers `fail_emits(message)` so the thrown text is configurable, `emit_calls()` to count attempts, `exit_code()`, and `wait_for(event_name)` for threaded tests. That covers every local variant. In the auto-save file I keep a tiny helper, `event_lines`, that formats events as "name payload". The existing expectations such as "auto-save-requested null" then stay readable and unchanged.

Edge cases matter here. The timer test depends on waiting for the first tick from another thread. So `wait_for` has to block until the named event arrives, safely across threads, and should probably bound the wait the way the old 30-second timeout did. Otherwise a broken timer hangs the suite. The failure path must throw the given message exactly, because the test compares captured stderr to "Failed to emit auto-save event: window gone\n". In the scan test, `emit_calls()` must count every emit attempt, including ones that throw, or the expected 5 would not hold. `exit_code()` should start at something other than 0, as the old recorders used -1, so the `close_app` checks actually prove an exit happened.

Beyond this file, the scan, dispatch, logging, monitoring and connection suites switch their includes and types to the new fake. The monitoring test's `fail_emits(true)` becomes a message string. Its helper also moves from `app::Json` to `json::Json` and from `RecordingAppHandle::Event` to `RecordedEvent`. The old event_recorder and recording_app_handle headers probably become unused and can be removed, but I need to check for any remaining users first.

The tests should keep pinning the same behaviour. A tick emits nothing when auto-save is not due. Two ticks after the 300-second advance both emit, because nothing moves last_auto_save. A failing emit is logged to stderr and not propagated. The timer's immediate first tick arrives on its own thread, and destruction does not wait out the 60-second period. The fake's own semantics — counting failed calls, exact messages, and a bounded wait — are what make those assertions trustworthy.